Three gaps show up in the dialogs. When a script calls the progress dialog (MSGMETER) by name with its own code block, the action should receive the meter, the text label under it, the dialog window and the end flag, as the callers expect. It should be able to set the total, advance the meter and change the label, and the window should close when the action returns. The message bar's Insert and Caps Lock items should flip the same keyboard state that the entry fields read, not a separate copy. The error dialog's one-line labels should show their whole text, without clipping.

The progress dialog already has a test for running an action with its meter. What the scripts rely on is the full call convention: MSGMETER(bAction, cText, cTitle), where the block is evaluated as |oMeter, oText, oDlg, lEnd|. A script that updates the label between tables, or needs the dialog window, probably gets nothing useful today in those slots. I want the script path pinned down through rt::evalText rather than the C++ entry point. The block can return {oMeter, oText, oDlg, lEnd} so the test can check each argument's real type. It should see a TVMeter, a TSay whose cCaption reads "Tabla 1" after SetText, a TDialog whose cCaption is the title "Un momento", and a logical lEnd. The test also checks that no dialog with that title is left open afterwards. That needs controls/say.h and controls/vmeter.h in the test.

For the keyboard toggles, the risk is two sources of truth. If KEYTOGGLE keeps its own table, the message bar's INS/CAPS indicators and the fields' overwrite or caps behaviour drift apart. Rather than testing an internal table, I will go through the kit's GetKeyToggle, which is what the fields read. The test calls the registered KEYTOGGLE function via rt::callFunction for virtual keys 45 (Insert) and 20 (Caps Lock). It asserts the state inverts, then calls again and asserts it is back. The second call matters because the state is process-wide, and a test that left Caps Lock or Insert flipped would leak into later tests. Comparing against the value read before, not a fixed value, also keeps the test independent of whatever state the machine starts in.

For the error dialog, the complaint is clipped labels. The existing test already walks the STATIC children to find the "Nombre del error" line. I will extend that loop so that every other static is measured with QFontMetrics against its own widget's font. The horizontal advance of the text must be no wider than the widget. Two details matter for an honest measurement. The window text is in cp1252, so it has to go through rt::cp1252ToUtf8 before becoming a QString, or accented characters measure wrong. Mnemonic ampersands are not drawn, so they are stripped first. WidgetOf must resolve the handle, and an ASSERT guards that. The name line is skipped, since it may carry a long error name and wrap or be sized differently. The check covers only the one-line labels.

The fixes themselves probably lie in the progress dialog's script binding, in the KEYTOGGLE implementation (which should route to the kit's toggle state), and in the widths the error dialog gives its labels. Those still need a look in their own files.

Edge cases: lEnd only needs to be logical, not a particular value, since the action may not touch it. The width check uses <=, so an exact fit passes. Streaming the text into the failure message makes any clipped label identifiable.